The text renderer fuzz harness has fallen behind the rest of the code. The drawing canvas, the working palette and the title sequence's two cross-fade palettes are no longer reachable through the shared buffers namespace. The draw functions also no longer return a plain 32-bit integer. Because of this the harness does not build. It needs to follow the new owners of that memory so it keeps checking the same things as before. It must still confirm that the renderer matches its model byte for byte, stays inside the guarded canvas, and leaves the listed palettes, the logo and the wave untouched.

The harness keeps its own model canvas sized by `Buffers::kCanvasSize`. It also snapshots four palettes the renderer must not touch, reached through pointers to `Buffers::voxel_palette`, `Buffers::work_palette`, `Buffers::palette_a` and `Buffers::palette_b`. At start-up it compares the real canvas address, as a plain integer hidden behind an empty `asm volatile`, with `nyra1_guarded_canvas + kCanvasGuard`. It then poisons the guard regions in front of and behind the canvas. For each input it clears both canvases and calls `draw_text` or `draw_outlined_text`. It compares the returned code with the model's and then the canvas bytes, reporting the first differing byte.

The other files make clear why this no longer compiles. The canvas now belongs to the display and is reached through `Display::canvas()`, with its size as `Display::kCanvasSize`. The work palette sits behind `PaletteEngine::work_palette()`. The title sequence now holds palettes a and b in its own state and exposes them through `TitleSequence::palette_a()` and `TitleSequence::palette_b()`. The tests already use all of these. The text renderer's draw functions appear to return something other than `int32_t` now, probably a dedicated result type, so the assignment to `result` needs an explicit `static_cast<int32_t>`.

I will point the harness at these accessors rather than keeping local copies or adding shims back into `Buffers`. The palette accessors return references, so taking their address in the `palettes` array still names the live storage. The snapshot-and-compare logic can then catch a stray write exactly as before. The voxel palette, the logo buffer and the wave column constant stay in `Buffers`, and I leave those uses alone. The model canvas array switches to `Display::kCanvasSize` so it cannot drift from the real one. The casts keep the comparison against the model's `int32_t` code unchanged rather than changing the model's return type.

The canvas address check is the delicate part. `Display::canvas()` has to return the very block in `nyra1_guarded_canvas` past the front guard. If the canvas moved into a display-owned static, the guarded definition still needs a look to confirm the linker or host build places it there. Otherwise the initialiser stops with "canvas is not in its guarded block". The back guard offset now adds `Display::kCanvasSize`. If that size ever differs from the one the guarded block was laid out with, the poison checks right after it will notice. Calling `Display::canvas()` inside the byte-comparison loop is fine, since that loop only runs after `memcmp` has already found a difference.

The file also needs the display, palette and title sequence headers. `data/buffers.h` stays for the logo, the voxel palette and the wave. Nothing else in the harness's model or its checks of untouched data changes.

A check of the work should build the fuzzer and let `LLVMFuzzerInitialize` pass its address and poison checks. It should then replay the existing corpus with no model mismatches. It is also worth confirming, perhaps with a deliberate stray write in a scratch build, that a write to the title sequence's palette a or b is still reported. That shows the pointers refer to the real state and not to a copy.